In the shape editor's properties panel, the last three input knobs ("Other", "Proc", "Mixer") look and behave like all the others. They should glow to stand apart. The mixer should also be bipolar around the centre, so that its arc starts at the top and a double-click resets it to 0.5 instead of 0.

The ZELM_SG_EDITOR_PROPS constructor creates inputCount knobs in a loop and gives them all the same look. The panel has no knob-specific setup. ZELM_SG_KNOB already exposes a glow flag on the knob. The knob's model carries a style, where style 1 draws the arc from the top rather than from the scale start, and a defaultValue that restoreDefault probably uses on double-click. So the fix is configuration only. After the creation loop I set glow on indices inputCount-3 through inputCount-1. On the last knob I set model style to 1 and defaultValue to 0.5f. This needs the knob and KnobModel headers.

I could build the mixer with a different constructor, but setting the fields after the loop keeps the loop uniform. It also names the three special inputs in one place, tied to inputCount rather than hard-coded. The test should loop over every knob and check three things: glow only for k >= 15, style 1 and default 0.5 only for index 17, and 0 for everything else. It should also set the mixer's value to 0.9, call restoreDefault, and expect 0.5.